The line-splitting and CR LF joining used for Apache directive edits are private to that code. The new logon-page generator must write its lines the same way, each ending in CR LF. Make this behaviour shared across the project and pin it down with tests so the two cannot drift apart.

Today the directive code keeps two local helpers, linesOf and textOf. linesOf treats CR LF, a lone LF or a lone CR as one line end, and it opens no extra line for a break at the very end. textOf appends CR LF after every line. The logon page generator needs exactly this to write its file, so I am moving both into the shared text helpers as SplitLines and JoinLinesCrLf, with unchanged bodies. AddDirective and RemoveDirective will call them there. Keeping a second copy next to the logon code would invite the two to diverge. The header needs QList.

The tests should round-trip split and join, since that is the form every caller uses. They need to cover LF alone, CR alone with a trailing CR, and CR LF left untouched. LF followed by CR counts as two breaks and must give an empty line between. Leading empty lines must survive. A missing final break still gains CR LF. Empty text must stay empty rather than become a lone CR LF.